When the sim command cannot open its model file, it says "Cannot open the model file …". Other commands word the same failure differently. The sim help also never says what the command prints or how it is run. All commands should report an unreadable file in one way, and sim's help should describe its output and give an example.

In readModel, when the input stream does not open, the code throws a runtime_error built inline from "Cannot open the model file " plus the path. The check command has its own wording, "Path to GSMS file is invalid", and that one does not even name the path. Fixing each message by hand would let them drift apart again. So I want one shared helper, cannotOpenMessage(path), next to openInputFile in the input-file code. Both sim and check call it, and the message always quotes the path. The sim failure test for no-such-file.json matches on a prefix, so its expected text has to become the new prefix, which ends in an opening quote.

For the help text, addSimCommand gets a footer on the subcommand. It says that sim prints the time at which each run first entered a down state, one per line. It also gives a usage example with --runs, --horizon and --seed, using examples/machine.gsms. I should check that this example file exists and that the options in the example match the ones the command defines. The seed range check and the handler lambda stay as they are.